The simulated host always ends plug-in threads cooperatively. Some real hosts kill a thread by POSIX cancellation and then join it. That path cannot be exercised today. The simulator's command line should pick which of the two ways kill uses, so that plug-in behaviour under cancellation can be reproduced and checked.

In main, the options are parsed, the process is restarted with the DSP simulator if needed, and then the plug-in is loaded. eThread's kill mode is a process-wide setting, held as an atomic and set through setThreadKill, and Options now carries the parsed threadKill value, which defaults to cooperative. Nothing applies that value yet, so the flag has no effect. I'll call setThreadKill(o.threadKill) just before loadPlugin. Any thread the plug-in starts is then governed by the chosen mode from the beginning. Putting it after the DSP restart means it runs in the process that actually hosts the plug-in. I could store the mode per thread instead, but a host picks one policy for all its threads, so a global fits.

main.cpp needs thread_private.h for the declaration. The options test already checks that --thread-kill=cancel parses and that cooperative is the default. The only thing left to confirm by hand is that running simhost with cancel actually leads kill into the cancelling path.